Two problems with the spell checker. First, custom dictionary names are taken almost as typed. A new dictionary's name is only cut down to its last path part. A rename's new name is not checked at all, so it can carry separators, "..", a leading dot or control characters. Bad names should be refused and reported as failures, and the user should not be left to guess what happened. Second, suggestions are ranked by plain edit distance. The slips people commonly make (doubled letters, swapped neighbours, vowel mix-ups, words spelt by sound) should rank the intended word higher.

Today the file name for a custom dictionary is built in two different ways. NewCustomDictionary uses ChangeFileExt(ExtractFileName(Name), ".spu"). That quietly drops any folder part but still lets through ".", "..", a leading dot and control characters. RenameCustomDictionary uses ChangeFileExt(NewName, ".spu") without even extracting the file name, and appends the result to the old file's folder. A separator in NewName can therefore point the new file somewhere else. I want one helper that both paths share. I'll call it CustomDictionaryFileName, and it returns an empty string when the name is not a plain file name.

The rules are kept simple. An empty name is refused. So is any name starting with '.', which covers "." and "..". So is any name containing a byte below 0x20, 0x7F, '/' or '\\'. Otherwise the part after the last dot is swapped for ".spu". Because a leading dot is already refused, the cut never leaves an empty stem. "a.b.c" becomes "a.b.spu", which matches what ChangeFileExt probably did. NewCustomDictionary then has to say whether it worked, so it now returns bool and fails on an empty file name, on a dictionary that won't open, or on a failed Save. RenameCustomDictionary compares OldName against the built file name rather than the raw typed one, and it keeps the renamed entry at its old place in the list, so an unticked dictionary stays unticked. Whatever dialog calls these still needs a look so that it reports a false result.

For suggestions, EditDistance treats every slip as one edit. Changing it would also change what other callers get, so I'd rather leave it alone and add SuggestionCost beside it. This is a weighted Levenshtein in tenths of an edit. A plain edit costs 10. An inserted or dropped letter that repeats a neighbour costs 5. One vowel for another costs 6, with 'y' counted as a vowel. Swapped neighbours cost 7, or 3 when both are vowels. A case-only difference costs 1. A letter moved past two others costs 12. A missing apostrophe costs 3. A short table of sound spellings ("k"/"ch", "f"/"ph", "ite"/"ight", "er"/"or" and so on) costs 6. An inserted, dropped or substituted space or hyphen costs 100, so split forms fall behind real words. A changed first letter adds 4, unless the first two letters are simply swapped.

The edge cases are the ones EditDistance already handles. When either word is 255 characters or longer I return 10 times the larger length and skip the table. The table is a flat vector of (la+1)*(lb+1) ints. The neighbour lookup returns '\0' beyond either end, so a letter at the border only counts as doubled against a real neighbour. The move rule skips the case where all three letters are the same, because there a move is just a repeat.

Callers of the ranking live in the suggestion builder. That code is changing alongside this, with a cap on how many near words are taken in and a bonus for candidates that sound as typed. How it combines those with this cost still needs checking there.

Tests should pin down the file name rules: "words.txt" gives "words.spu", "My Words" gives "My Words.spu", and "", ".x", "..", "a/b", "a\\b" and a tab all give empty. For the cost, the ordering is what matters. "receive" from "recieve" should score under a one-letter edit. A doubled letter should score 5. A case-only difference should score 1. A changed first letter should score more than the same change inside the word. A two-word split should score at or above 100. Very long inputs should hit the fallback.